When a background writer fills the grid row by row, the view refreshes once per row. Each refresh runs on the GUI thread and takes the store's lock. During a large load this keeps the GUI thread busy with other events waiting, and the writer keeps colliding with it at the lock. Updates should arrive at a steady, limited rate while the writer still runs freely.

Also, writing a whole row currently takes one call per cell.

Right now RequestRefresh uses the queued_ flag so that at most one Refresh is pending. That Refresh still runs as soon as the event loop reaches it. A writer that asks after every row therefore gets a Refresh almost back to back. Each one reads the store under its lock and announces changes to the view. I want to throttle this. I'll keep an elapsed timer that Refresh restarts. When the queued lambda runs, it calls Refresh at once if at least kRefreshIntervalMs (40 ms) has passed, or if the timer has never started. Otherwise it schedules a single-shot timer for the time that is left. queued_ stays set until Refresh actually runs, so requests made in between still collapse into one. The other option was a permanent periodic timer, but that would fire even when nothing changed, so I'm not using it.

I'm also adding SetRow so a writer can move a whole row's vector in with one call instead of many SetCell calls. If the existing row has more cells, only the leading ones are overwritten and the trailing texts are kept. A negative row is ignored. Tests should check that two requests close together produce one refresh, and that the second refresh waits for the interval. They should also check that SetRow keeps the cells past the new ones.